When a program runs without keyboard break checks, a Ctrl+C, console close, logoff or shutdown should end it at once with status 128 + the signal. On Windows it currently ends with STATUS_CONTROL_C_EXIT, a negative status that scripts can misread. The status should clearly show it was broken off and never pass for success.

Today Main calls os.WatchBreaks only when program.keyboard_check is set. Otherwise it leaves breaks to the platform default. On POSIX that is fine, because SIGINT and SIGTERM keep their action and the shell reports 128 + signal. On Windows, with no console handler, the system ends the process with STATUS_CONTROL_C_EXIT, which is negative and does not match POSIX. I want a second choice on the Os interface beside WatchBreaks. It is a pure virtual, so WinOs, PosixOs, FakeOs and the OsWrapper forwarder all need it, and Main calls it in the else branch.

On POSIX it does nothing. On Windows I reuse OnConsoleEvent rather than writing a second handler. A flag set by the new call makes the handler call ExitProcess(128 + signal) before it records a pending break, so it never reaches the ten-second close wait. Events that SignalOfConsoleEvent maps to 0 still return FALSE. An OsContract death test should deliver each break event after the call and expect an exit through the signal's own status, not the fallback exit of 1.